The report's JSON test checks a captured machine against dmidecode's account of its firmware table. It should also check each memory module field by field, using what dmidecode says about that device, so the report's module entries are held to an independent source. For that, the test code needs a way to list exactly the installed system-memory modules that the expected Win32_PhysicalMemory objects are built from.

Today `expectedFromTable` walks `account` inline and picks type 17 structures. It skips any whose Size is "No Module Installed" and any that `belongsToSystemMemory` rejects, then builds a Win32_PhysicalMemory object from each survivor. The test I am writing needs the same set of modules so it can pair each expected object with the dmidecode structure behind it and derive the JSON module as dmidecode describes it. Copying the filter into the test would let the two drift apart. The pairing only holds if both sides select and order modules in exactly the same way. So I am moving the filter into one function, `installedSystemModules`, and having `expectedFromTable` use it.

The function returns pointers into `account` rather than copies. That keeps things cheap, and it lets a caller match on identity. It also means the caller must keep `account` alive while it uses the result. The order stays the order of `account`, so the expected objects come out in the same sequence as before. The filter conditions are the inverse of the old `continue` test and nothing else. The new function probably also needs a declaration in the header that the test includes. A test should pin down that the module count and order match the Win32_PhysicalMemory objects, and that empty slots and modules outside system memory are excluded.